Several test sources no longer match the layout the project's code formatter produces. Long brace-initialised records, `test::writeTable` and `test::writeFile` calls, and some continuation lines are wrapped by hand in a packed style. Because of this, running the formatter over the tests rewrites them, which adds noise to any review that touches these files. The wanted outcome is that these test files already read exactly as the formatter would leave them, with every test's data, strings and behaviour unchanged, so later changes show only real edits.

In this timetable test file, the shared school body builds an EMPLEADOS group whose one record has six key/value pairs packed onto two lines. The fixture helper writes a SOLUC table with two rows, both crammed onto hand-wrapped lines. The short-year test passes two adjacent string literals to `test::writeFile`, with the second literal aligned under the first instead of under the call's arguments. None of this is wrong for the compiler, but it is not what the formatter emits, so the file probably gets rewritten whenever someone formats it.

The rule I'll follow is the formatter's own. When a braced list whose elements are themselves braced lists does not fit on one line, each element goes on its own line, aligned under the first. When a call's arguments do not fit after the opening parenthesis, the break comes right after the parenthesis and the arguments are indented one step. Inner lists that do fit stay on one line, which is why the second SOLUC row, with five pairs, stays packed while the first, with seven, is split. Adjusting a few lines by hand toward "something tidier" would just drift from the tool again, so I'll let its output decide every line. The sibling test files with the same packed EMPLEADOS record, TRAMOS_HORARIOS groups, table-name loops, `TramosRun` constructions and case tables get the same treatment. So do spacing changes such as the extra blank inside `kTables` and the over-wide gap before trailing comments. Doing them together keeps the suites consistent.

The edge cases are all about not altering data. The `writeFile` argument is two adjacent literals that the compiler joins, and only the whitespace between them may move. Their characters, including the escaped quotes around the seq attribute, must stay byte for byte the same. The non-ASCII text in these fixtures, such as "Ñ1", "Aula Ñ", "1º ESO" and "Mañana", must stay as it is, so I'll make sure the file's encoding is not touched. The order of pairs inside each record matters to the tests that compare whole rows, so nothing is reordered, only re-wrapped. Trailing comments keep their wording, and only the space before them changes.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched, and that a whitespace-insensitive comparison finds no token differences.